Two tests in the control contrast suite, the one checking that a menu shows its edge and the one checking that keyboard focus on flat controls shows a ring, each hand-roll the same steps. They save the application palette, switch it to the scheme under test, and restore it afterwards through a scope guard. The duplication obscures what the tests mean, which is that the desktop's scheme applies to the whole application while the test runs. The wanted outcome is one clear, reusable way to express this in the test file, with the explanation of why it matters stated once.

Right now both `AMenuShowsItsEdge` and `KeyboardFocusOnFlatControlsShowsARing` save `QApplication::palette()` into a local, call `QApplication::setPalette(Theme::palette(around.scheme))`, and restore it with `qScopeGuard`. Only the second test has a comment saying why: a control with its own style sheet takes the application's palette, not its parent's. The menu test relies on the same fact, because a menu is a window of its own and so inherits no parent palette, but nothing says so there. Three lines plus a lambda per test is noise, and the reason behind them is recorded only once and in the wrong place to be shared.

I'll add a small RAII class, `ApplicationScheme`, next to the other file-local helpers. It takes a `ColorScheme`, captures the current application palette in its constructor, sets the scheme's palette, and puts the old palette back in its destructor. I'll delete copying so a copied guard can't restore twice or out of order. The class comment covers both reasons at once: a menu is a separate window, and a styled control reads the application palette. I prefer a named type over keeping `qScopeGuard` because the name tells the reader what the guard is for, and the `<QScopeGuard>` include then goes away if nothing else in the file uses it. That still needs a check, but these two tests seem to be its only callers.

Order matters in one respect. The guard has to be constructed before the `QMenu`, and before `AppTestEnvironment` in the focus test. Locals are destroyed in reverse order, so the widgets go first and the palette is restored last, the same as with the scope guard today. Behaviour should not change: both tests should still pass for every parameterised scheme, and the palette should still be restored even when an assertion fails partway, since the destructor runs on scope exit.